When a signed-in client receives a stanza that its parser refuses for being over a cap, the whole connection should not pay for it. Any entity on the server can send such a stanza. The stanza should be dropped, and a refused request should get a policy-violation error. Before binding, a refused stanza may still end the sign-in.

The engine's header comment covers sign-in, stanza routing and logging, but says nothing about stanzas the parser refuses over a cap. Once the resource is bound, stanzas can come from any entity on the server, so one oversized stanza from a stranger should not take down the session or the tunnel on top of it. Before binding only the server speaks, so a refused stanza there probably means a broken server, and ending the sign-in is reasonable. I am writing that split into the header so the behaviour is stated where readers look first. I also need to confirm that the routing code drops the stanza, answers only requests, and sends exactly one error each.

The stranger-stanza test checks that no "close" or "tunnel-ended" line appears. It currently reads the device lines after close(fd). Closing the socket can end the tunnel legitimately, which would fail the test for the wrong reason. So the test should take one snapshot of the lines before closing and run both checks against it: no close or tunnel-ended lines, and exactly one sign-on.